When a new application release changes only part of a large file, a launcher that updates from an older installed release still downloads that file's whole compressed entry. `zelk-release pack` should also publish per-file binary deltas against recent earlier releases: by default the last 3 published, or those named with `--patch-from`. A delta is published only when it is smaller than the file's compressed entry. Launchers need a signed list of these deltas that is tied to the one release the manifest points at. Launchers already in the field must read the manifest exactly as before, and rolling back must keep the delta list valid.

Today `ManifestText` writes the version and URL. With a private key it adds a third line: the signature over the archive's digest, length and sequence from `SignedReleaseOf`. `PackApplication` writes the archive and then the manifest, and nothing else. `RollBack` checks that the archive exists in the release folder and rewrites the manifest for it. That rewrite gives it a new sequence and a new line 3 signature. Nothing describes per-file deltas, and a launcher has nothing it could trust to fetch them.

I am putting the delta list's digest and signature on a fourth line of its own rather than widening line 3. Today's launchers ignore every line after 3, so their parsing is unaffected. The header documents the statement, `PatchListStatement`. It names the manifest path, the version, the archive digest and the sequence, so a list signed for one release cannot be attached to another. `ManifestText` gains an optional list digest. It emits line 4 only when there is both a key and a list, since an unsigned list would give a launcher nothing to check. `WriteManifest` takes the digest as a defaulted argument, so `PublishLauncher` and its launcher manifest stay as they are.

In `PackApplication` I find the older archives with `OlderArchives`, using `options.patch_from` when given. I have to write the new archive first, because `MakeArchivePatches` compares against it; the deltas go under `zelk/patches` in the release folder. `WritePatchList` then writes the list beside the archive and returns its SHA-256. That return is probably empty when no delta beats its entry, which needs a look, and in that case no line 4 appears. I return the deltas in `Published::patches` so that the `pack` command can print each one's size against the entry it replaces.

Rollback is the subtle case. Line 4's statement includes the sequence, and rollback issues a new one, so the old line 4 would no longer verify. I therefore read the list file that pack wrote beside the archive, named with `kPatchListSuffix`, and sign its digest again. I do this only for the application target and only when the file exists, so archives published before this feature still roll back as they did. If the file exists but cannot be hashed, I throw instead of silently dropping the line. Beyond this file, I need the `--patch-from` option in the usage text and parser, and the `patch_from` and `patches` fields on the options and result structs. The signing helpers, the list format and the launcher side that fetches and applies the deltas live elsewhere.

Tests should pin these points. A keyed pack of releases with scattered edits and an insertion writes a line 4 whose signature verifies against `PatchListStatement`, with the archive digest and sequence of line 3. The listed digest matches the file on disk. A pack without a key has no line 4. A rollback produces a line 4 that verifies under the new sequence. On the launcher side, a delta update fetches the delta instead of the entry, and it still works when the server ignores ranges.